Every run decodes large image files from scratch, even when they are unchanged since the last run. Template maps and frames are the main case, and decoding them slows start-up each time. The decoded pixels of large pictures should be reused from the user's cache across runs. A changed file must never pick up stale pixels.

Today LoadImageFileRows reads the file's bytes and parses the header. It allocates the image and then calls DecodeImageRows with a row callback that returns image.GetRow(y). The decode is paid on every load. The cost is in the decode, so the fix belongs at this call. I route it through DecodeImageRowsStored, passing ActiveDecodedImageStore() and the path, with the same bytes, header, row count, callback and reason. The store keys entries on the file's size, modification time and a hash of the bytes, so an edited file cannot meet an old entry. Any store failure falls back to a normal decode, so the failure paths here keep freeing the image and returning false exactly as before.

Both entry points also need to call UseDecodedImageStore(UserImageCacheFolder()) at start-up. When no store is set, the active store is probably null and behaviour stays unchanged. Pictures under kMinPixels skip the store. Tests should check three things. A second load of an unchanged large file must give identical pixels. A loaded row limit smaller than the height must still fill those rows correctly. A modified or corrupted entry must decode fresh.